The force–deflection figure for tensioning a belt is only T/16 for a taut string, and it ignores the stiffness term that belt makers publish. The result reads low for stiff belts. The report should include the maker's stiffness wherever a maker publishes one for that belt section and width. Where no maker does, it should say plainly that the term is missing.

Today deflectionForce takes only the tension and returns T/16 for a push of 1/64 of the span at its middle. The header comment even concedes that makers add a stiffness term of their own, which we drop. The makers' form is (T + (t/L)·Y)/16, where t is the span, L the belt length and Y a stiffness in newtons that they print per section and width. I'll add an overload that takes span, belt length and stiffness, and keep the one-argument form for belts with no published Y. I'm not defaulting Y to zero, because that would hide the gap. I also need a lookup, tensionConstants, that returns the published row for a ProfileChoice: mass where printed, Y, the least static tension, and whether the row came from the belt maker. The belt maker's row wins, then the pulley maker's. It returns nothing if neither maker lists the belt.

The Italian report lines then pick the overload from that lookup. When there is no row they fall back to T/16 and add a complaint naming the profile. A test should pin the arithmetic exactly: tension 600, span 250, length 1000 and Y 16 should give 37.75. The existing T/16 case should stay unchanged.